When an answer is written into the RTF under a heading, the search for the heading's text group can run past the heading's paragraph. It then rewrites a group in a later paragraph, such as a bold run in the body, and the heading is left untouched. Replacement should stay within the heading's own paragraph. If that paragraph has no plain text group, the answer should go into a fresh empty group there.

In readHeading, the loop that looks for the text group starts at i + 1. It walks forward to n, skips anything that is not a GroupStart, and skips destinations with skipGroup. Nothing stops it at the end of the paragraph. Take "\pard\fs28 Heading\par" followed by "\pard Body {\b x}\par". The first group the loop finds is {\b x} in the body, and that body group gets replaced. I'll end the search at a \par control word at h.pardDepth, or at a GroupEnd shallower than the pard, meaning depth below h.pardDepth. Setting g = n in either case should send it to the existing "no group" path, which inserts " { N/A }" after the properties. Probably that path already keys off g == n, but I'll check. I'd rather bound the search by the paragraph than try to guess which group "looks like" heading text. Paragraph scope matches what the rewrite means.

The tests need to cover two things. One is the heading/body case: the body's {\b x} must stay intact and the empty group must land before "Heading". The other is a bookmark destination that comes before the real text group. {\*\bkmkstart h} must be skipped and kept, and {\fs20 Heading} must be the group that gets replaced. That second case is also a guard against the new \par check firing early.